The Spanish messages for file problems mix verb tenses. Some use the simple past ("No se pudo leer…", "No se pudo guardar…", "El sistema no permitió…"). Others use the present perfect ("No se ha cargado nada"). This sometimes happens inside a single dialog. The wording should read consistently in the present perfect, so the messages sound uniform and natural to the player.

The load and save messages in this file build strings such as "No se pudo leer el archivo … No se ha cargado nada." in Unread. They also build "No se pudo guardar la partida en …" in SaveCareer. The fallback reason WhyNotSaved returns "El sistema no permitió escribir el archivo." So one message can switch from pretérito indefinido to pretérito perfecto between its sentences. The cause is only wording, not logic. I am rewriting each of these to "No se ha podido…" and "no ha permitido", which matches the tense already used by "No se ha cargado ninguna partida" and "No se ha cargado nada". Titles, pictures and control flow stay as they are.

The same phrasing appears in the best-of list messages on the career score screen, and those should be updated to match. The start screen's resolution text also gets a proper multiplication sign in place of "x". Other translated strings in the project probably use the old tense too, and a search for "pudo" and "permitió" is worth doing. Any test that compares exact message text needs updating. It should pin down the full new sentences, including the WhyNotSaved fallback.